The default scanner table in the scanner factory still routes some languages to placeholders that only report scanning as unavailable. The real JavaScript and PHP scanners exist but are not reached through the default table. Scanning a mixed workspace should produce a "javascript" block and a "php" block, each holding real scan output. PHP sub-projects such as a Composer package in a `backend` directory should keep workspace-relative paths, so users get actual results for those languages.

The default table in the factory maps each language to a scanner. The existing test shows that languages with no implementation (Go, for example) return an error naming the path and "Go scanning is not available yet". JavaScript and PHP need their real scanners at their own entries, so that `ScannerFactory().scan_workspace` run on a workspace holding a `package.json` and a nested `backend/composer.json` returns two top-level blocks, "javascript" then "php". I still need to check that the table's order is what makes "javascript" come before "php", and that the Go placeholder stays unavailable. I can swap the scanners into the existing table slots instead of adding a separate registration path, which keeps the table as the single source of truth.

The main edge case is the nested PHP project. The Composer root is `backend/`, not the workspace root. The PHP block should have exactly one child named "backend", and every path under it must start with "backend". That means the PHP scanner's output has to be relative to the workspace, or re-rooted by the factory. This probably needs a look at how the factory combines per-language results. The test should pin down the block order, the `Language::JavaScript` tag on the first child and the `Language::Php` tag on the first child of "backend", the single "backend" child, and the path prefixes, using the existing `paths_of` helper.